The hallway screen of the conference board has two gaps. A room whose clock stopped long ago still looks live, because the broker keeps its last state and the board shows it as current. A room that is actually offline is marked, but a room with stale state is not. Also, the yellow used for the discussion phase is hard to tell apart for colour-blind readers. Stale rooms should be greyed out as away with a localized "no news since" note (Japanese too). There should also be a control on the page that switches to a colour-blind-friendly palette in which discussion digits turn orange.

Today the test helper stateOf builds a retained room state whose "sent" field is always QDateTime::currentDateTime(). That makes every published state look fresh, so the browser test can only exercise the online/offline distinction. Room 7 is published with online "false", and the test checks that its tile carries the 'away' class and that its note contains the localized offline word. Nothing in the test says what happens when a room is online but its last state is old. That is the case a broker produces when it keeps a retained message after the room's controller has stopped.

The cause is that the board trusts any retained state it receives. To cover staleness the page has to compare the state's "sent" time against now and treat an old one like an absent room: the same 'away' class, but a different note. That note should say there has been no news since some time, so that a reader can tell "unplugged" apart from "silent since". I would rather reuse 'away' than invent a second visual state. The tile should look unavailable either way, and only the wording differs. The rendering code that does the comparison lives elsewhere and still needs a look for where the threshold is set and how it handles timezone offsets in the ISO string.

For the test, stateOf gets an optional sent parameter that defaults to the current time, so existing callers stay unchanged. In the publish loop, Room 5 gets a timestamp two days back. Two days is far enough past any plausible threshold that the test will not flake near a boundary. The data table gains a "stale" column, "no news since" in English and "以降更新なし" in Japanese. The Japanese phrase puts the time before the wording, so I check for a substring instead of an exact string. The tile assertion uses querySelectorAll('.tile')[5] and expects 'away' plus the stale text in '.note'. That depends on the tile order matching the names list, which I should confirm in the test's setup.

For the palette, the state's colour is "#FFFF00". The default computed colour of the second readout should therefore be rgb(255, 255, 0). After clicking an element with id palette, it should become rgb(255, 153, 0). Asserting on getComputedStyle instead of a class pins down the behaviour a reader sees, not how it is implemented. The page needs that button and a palette mapping keyed by phase. The translations for the new note also need adding to the localization files for both languages.

Edge cases: the offline marking must still win for Room 7. A room that is both offline and stale should probably show the offline note. A state with a malformed or missing "sent" value should not crash the rendering script. The timer-role count of 24 should still hold, because stale tiles keep their readouts.

The test should pin down four things. The stale tile is marked away. Its note contains the localized stale phrase in each language. The late offset text still reads as before. The discussion readout's computed colour changes from yellow to orange when the palette control is clicked.